A handler behind a dispatch call cannot tell how the caller actually passed each argument. It sees only the value after coercion to the declared type, so it cannot know whether an argument came by reference or what its original type was. Handlers need that type, for example to write arrays back correctly. Handlers also need to know when an argument was left out.

Right now invoke_member fills DispCall::m_args by coercing each incoming VARIANT to the declared parameter type with coerce_to, and the original vt is thrown away. A handler that writes back through ref(i) depends on store_by_ref. For arrays, store_by_ref is gaining its own path. The write-back succeeds only when the value's type exactly matches the target's element array type, and anything else gets DISP_E_TYPEMISMATCH. A handler that wants to produce the right shape or type needs to know what the caller gave, including VT_BYREF.

I'll keep a parallel vector m_passed on DispCall and expose it through a passed_type(i) accessor. invoke_member assigns it declared entries of VT_EMPTY. It records rgvarg's vt only for arguments that are present, so omitted or missing ones stay VT_EMPTY. An index past the end also returns VT_EMPTY rather than throwing, unlike ref's at(). I'm recording the raw vt instead of changing m_args to hold uncoerced values, because that would break every existing handler. Tests should check that a byref array reports VT_BYREF|VT_ARRAY|element and that an omitted argument reports VT_EMPTY.